Formatting across the sources has drifted. In the dataset header and elsewhere, trailing comments are padded by hand to line up in columns, so one renamed or added member means realigning its neighbours and produces noisy diffs. Long declarations and calls are wrapped at different widths from file to file. I want one consistent layout that a formatter can produce and keep: a uniform gap before trailing comments, a single line-width rule, and the same brace style for empty constructors. Behaviour, names, signatures and comment wording must not change. Only whitespace and line breaks should.

Right now the TableDataset header aligns its trailing comments into columns with varying runs of spaces: after the Row and LazyCache members, after m_lazy, m_paged, m_pageColumns, m_autoKey and m_beforeInsert, and after close, insert, append and remove. The addLookup declaration breaks after keyField, which is narrower than the width other lines already use. The matching source file has the same habits: a one-line empty constructor body, three-space gaps before comments, and expressions split early. The alignment is fragile. Each edit to a nearby member pulls in whitespace changes to lines that did not otherwise change.

I could keep the columns and realign them by hand, or tell a formatter to align trailing comments. Both bring the churn back every time a longer member name appears. So I drop alignment and use exactly two spaces before every trailing `//`, including `}  // namespace`. I also settle on one wider line limit. With that limit, addLookup's parameters rejoin up to sourceKey and the rest wrap. The same rule joins fillSeries's signature and the stat insert call in the statistics code, and it rewraps the Error thrown in loadColumns. Empty constructor bodies in TableDataset, DataSource and QueryDataset move onto their own brace lines, so every function body follows one rule. I apply the same pass to the other headers with aligned comments: the Figures struct, GridColumn, the status line member and the Blogger entry fields. That way the codebase does not end up half in each style.

Because this is whitespace only, I have to make sure nothing else changes. Signatures, default arguments such as `size = 0`, member initialisers and comment text all stay exactly as they are. Wrapped string literals and `.arg` chains need a check that they still concatenate and call the same way. A comment must never become attached to a different line. I also need to confirm that each rejoined line actually fits the new limit, since the formatter would otherwise split it again.

There is no behaviour to test as such. What has to hold is that the project still builds with no warnings, that the existing dataset and statistics tests pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. That last check is the one that guards against the drift returning.